The calibration window's observed/expected pair import stays quiet about rows it cannot use. A line whose value is text, or whose number is beyond what single precision can hold, is handled in some way, but the user is never told which lines were affected. A UTF-16 file, as some spreadsheet programs save it, is also not refused with a clear reason. The pair import should give its data findings once, after the figure is drawn, titled as the data check. A UTF-16 file should be refused with its reason and leave the current data set untouched. This matters because calibration results otherwise rest on input nobody looked at.

The table reader is gaining two things the calibration pair import should share. One is a Utf16 status, driven by a byte order mark or by NUL bytes, with a standard message exposed as kUtf16Message through TableFailureMessages. The other is a set of data-check findings. The climate import already uses both: it says "Data check" once and refuses UTF-16 with exactly that message. The frmCalib pair import (Command1[1]) should behave the same way, so its test needs the TableReader header for kUtf16Message.

In the flawed file, line 3 holds "warm" and line 4 holds 1e39, which is out of float range. The import should still succeed: the third stage is drawn, and Label12[1] shows a count of 4, which probably means the out-of-range line is left out. Only one message should appear, titled "Data check". It should name line 3 with the offending text quoted, and it should say "1 line holds a value beyond the range of single precision and was left out: line 4". I want the findings to come after drawing, not before, so that a dialog does not block the figure. I am deliberately not refusing the whole file over one bad line. Refusal is for files that cannot be read as a table at all, and UTF-16 is one of those. I still need to check how the pair reader turns text into a number and where the single-precision narrowing happens, so the finding lines match what is actually kept.

For UTF-16, I build a little-endian file with a mark. The import must show one further message titled "Error" that begins with kUtf16Message; I check with a prefix match because a reason may follow it. Label12[1] must still read 4, which proves the earlier data set survives. The test should also pin the message count at each step, so findings are not shown twice and a refusal is not followed by a stray data check.